Three test programs each carry their own copy of a do-nothing window-services class. The generated-networks header for benchmarks and fuzz targets, the plan benchmarks and the plan fuzz target all have one, and they differ only in how a message box is answered. Keep a single shared version for them, and let each caller choose the reply to prompts.

This header defines generated::SilentServices. It derives from platform::WindowServices, answers every MessageBox with Ok and ignores cursor, invalidation, capture and clip calls. The plan benchmark has a near-identical class that answers Yes. The plan fuzz target's QuietServices answers Yes when Yes is among the buttons and Ok otherwise. Keeping three copies means any change to the WindowServices interface has to be made three times. I'm moving the class into a shared test-support header, support::SilentServices, whose constructor takes the button to return. The benchmarks and the fuzz target pass Yes.

Here I include that header and keep the old name alive with a using-declaration, so code that writes generated::SilentServices still compiles. The default reply has to stay Ok so the network generators behave as they do now. The fuzz target changes a little. It used to answer Ok whenever Yes was not offered, and now it always answers Yes, so its prompt handling still needs a look. A test should check that a default-built instance answers Ok and that one given Yes answers Yes.